When pass views are written with a comparison directory, each view is checked against its reference image by shrinking both by the golden-shot scale factor. Most views are already shrunk by the pass-view scale before that, so they end up compared far smaller than the golden shots, and the tolerances no longer mean what they mean for golden shots. The full-size acne view is fine. Each view should be compared at the golden shots' size relative to the window, whatever scale it was written at, so that a mismatch means the same thing everywhere.

Right now `writeView` shrinks the captured rows by `scaleDown` to get the written view. When there is a reference, it then shrinks both the view and the reference by `SHOT_SCALE_DOWN` again before calling `compareShots`. For the acne view the factor from `writePassViews` is 1, so the comparison lands at the golden size. Every other view except view 0 has already been shrunk by `scaleDown`, so the total reduction is `scaleDown * SHOT_SCALE_DOWN`. At that size, `shareOff`, `meanDifference` and `largestCluster` are measured on much coarser pixels than the golden shots use, so the tolerance means something different for these views.

The fix is for `writeView` to know how much smaller than the window its written view already is, and to shrink only by what is left to reach `SHOT_SCALE_DOWN`. I'll add a `windowShare` parameter and compute the remaining factor as `SHOT_SCALE_DOWN / windowShare`, clamped to at least 1 with `std::max`. I can't reuse the existing `scaleDown` argument for this. For the shadow-map view it is `scaleDown * SHADOW_MAP_SCALE`, and the shadow map is not the window's size. So the caller passes the share explicitly: 1 for `ACNE_VIEW`, `scaleDown` for the rest, including view 0. Giving the shadow map the same extra factor as the other views keeps its comparison consistent with theirs. I'll also add a short comment on the parameter and update the comment above the comparison, since it currently speaks of being "shrunk as the golden shots are", which is no longer the whole story.

Edge cases come from integer division. If `windowShare` is larger than `SHOT_SCALE_DOWN`, the quotient is 0, and the clamp keeps it at 1 so there is no further shrinking and no division by zero in `width / factor`. If `windowShare` does not divide `SHOT_SCALE_DOWN`, the factor rounds down, so the comparison size is only approximately the golden size. The width and height passed to `compareShots` also truncate, just as they do now. The forward declaration near the top of the file needs the new parameter too. The only other caller I know of is the loop in `writePassViews`, but I should still check for others.

A test should pin down the comparison size. With `scaleDown` equal to `SHOT_SCALE_DOWN`, the non-acne views should be compared at their written size with no extra shrinking. The acne view should still be shrunk by the full `SHOT_SCALE_DOWN`. With `scaleDown` larger than `SHOT_SCALE_DOWN`, the comparison should still run at factor 1 rather than fail or divide by zero.